Searching a long supplier list makes the form wait until every match has been counted before anything appears. Opening the same list does not: it shows its first screen at once and counts the rest afterwards. A search should behave the same way. The first matching rows and the current record should appear straight away, and the record count and scroll bar should catch up shortly after. Jumping to the last record right after a search must still land on the true last match. A search that finds nothing must still report "NO RECORDS FOUND" at once.

RequeryWithRetry opens the recordset with the search clause. It then decides whether the search found anything by checking that GetLastRecordPosition is not -1. That call has to walk to the end of the result to know the last position. So every search pays for a full count before the grid can draw, and on a list of a thousand or more rows the user waits. The open path probably already defers that count behind the first paint. The search path throws the deferral away because of how it asks its yes/no question.

The question itself only needs to know whether there is at least one row, and the recordset can answer that from the first keys it reads. I plan to ask !recordset.IsBOF() and leave the counting to whatever the grid does after opening. I'll wrap the call so that a CDaoException counts as "not found". That falls through to the existing retry with NeverMatchingRetryClause, which is the same path a failed open already takes. I could keep GetLastRecordPosition and try to make it cheaper, but the count is exactly the work that should move behind the screen, so asking for less is simpler. Once GetLastRecordPosition is no longer called here, the include of RecordValues.h in that file becomes unnecessary and can go. I should check that nothing else in the file still needs it.

There are three edge cases. First, an empty result must still leave BOF set, so the no-match message stays immediate. Second, the grid's lastPos straight after a search is only an estimate, so anything that needs the real end has to force the count. Navigating to the last record before any paint is the risky case, and that path still needs a look to confirm it does this. Third, the scroll bar maximum must be corrected once the deferred count runs.

The test should fill the table with 1200 suppliers in one transaction and search on "Bulk". Right after the search, it should check that the first row is "Bulk Supplier 0000", that the current position is 0, and that lastPos is still below 1199. After two rounds of event processing (the paint, then the count), lastPos and the record bar maximum should both be 1199, with the bar value at 0. Repeating the search and navigating Last at once should give position 1199, a bar value of 1199 and the text "Bulk Supplier 1199". Finally, a search for "Nobody" should show exactly two message boxes, the last starting "NO RECORDS FOUND !!\n\nSet search criteria", and leave lastPos at -1 with SearchActive still true.